The ZRM error classes' header sits inside the daemon directory, so configdb, cfs, the apps, the benchmarks and tests all reach into the daemon for it. The type-layer unit tests also depend on daemon-specific exceptions. The errors should live on their own so other components can use them without depending on the daemon.

Right now every user of the ZRM error classes includes "daemon/zrm_errors.h". That includes this registration test, which also pulls in "tests/support/test_programs.h" and "types/zrm_client.h". The header is in the daemon directory. It couples configdb, cfs, varactl and the benchmark to daemon code. I'm moving it to its own errors location and pointing every include at "errors/zrm_errors.h". The types tests (zr_types, wire, runtime) should stop borrowing real daemon exceptions such as ZRM_EServerNotFound. They will use small test-only classes with a base, a derived and a sibling. The initializer they call becomes ZRM_RegisterErrorClasses. The build rules and the daemon's own sources probably need a look for the old path, as does anything still calling ZRM_InitializeErrors.

This file needs no behaviour change. Beyond the include path, I'm only rewrapping an over-long ASSERT_TRUE message to fit the formatter's line limit. The instance-numbering test should still pin down the same things. Freed instance 1 is reused, and an explicitly requested instance 5 is honoured. Include order stays alphabetical.